A quad whose outline is not convex, such as a bow-tie, is clipped against the view volume as if it were convex. A plane can cross such an outline more than twice. Each such plane can add more than one vertex, so the clipped list can outgrow its room. The result can also cover a different area than the quad's usual fan of triangles would draw. Such quads should be clipped so that the pixels drawn match what the fan covers and the vertex count stays bounded. Culling should stay consistent across whatever pieces are drawn. Triangles and convex quads should behave as they do today.

Today clip_to_volume drops any polygon holding a non-finite coordinate. It passes a polygon lying wholly inside the volume through unchanged. Anything else goes through clip_plane against each of kPlanes in turn, ping-ponging between two ClipVertices lists. clip_plane is plain Sutherland-Hodgman: it keeps inside vertices and emits an interpolated vertex at each sign change, and it has no way to report trouble. clip_polygon then maps the single result to the screen and culls it by the sign of screen_area. The sizing assumes each plane adds at most one vertex, so 4 + 6 fit in a list that probably holds kMaxClippedVertices.

That assumption holds only when a plane crosses the outline at most twice, which is always true for a convex polygon. A bow-tie quad can alternate in, out, in, out around one plane. That plane then emits two kept vertices plus four crossings, and repeated over six planes the count can run past the list's room. Even where it fits, Sutherland-Hodgman on a self-intersecting outline yields an outline whose fan no longer matches the coverage of the unclipped quad's fan.

My plan is to have clip_plane compute each vertex's plane distance once into a local array and count the sign changes around the loop. It returns false before writing anything when there are more than two. Reusing those distances in the clipping loop also guarantees that the count and the clipping agree on every sign. I will move the six-plane loop into a helper that fills one list and reports refusal with the list left empty. When the whole quad is refused, I clip its fan triangles (0,1,2) and (0,2,3) separately. That is exactly the coverage the fan draws when unclipped, and each triangle is convex, so the one-vertex-per-plane bound holds again. I prefer this to simply enlarging the list: a larger list would bound the count but would still draw the wrong shape. A triangle can only be refused through rounding in a degenerate sliver, and a sliver covers nothing, so a refused triangle is just dropped.

The result needs room for two pieces, so clip_to_volume returns a ClipPieces holding first, second and a split flag. clip_polygon writes up to two ClippedPolygon outputs and returns how many it kept. Both pieces carry the quad as their source. They are culled together by the sign of their summed area, so a split quad is never half-culled. The NaN-area rule still culls everything. For an unclipped quad, the two fan areas sum to the whole quad's area, so facing is decided as before. clip_polygons pushes zero, one or two entries.

Other code has to follow. The declarations of clip_to_volume and clip_polygon change. FramePrep needs two slots per polygon, with first_triangle counted per slot. Existing tests that read the old single list move to .first. Callers of clip_polygon in the band preparation still need a look, so they fill both slots and leave the second's source null when unused.

Tests should pin down a bow-tie quad straddling a plane: it comes back split, every vertex of both pieces lies inside the volume, and each non-empty piece has at least three vertices. The random property test should also check that second is non-empty only when split is set. Triangles and fully inside quads must keep coming back unchanged in first. A split quad should be kept or culled as a whole.